The server has no way to take part in delta transfers or resumable copies. A client that wants to update a large file by sending only the changed blocks, or to pick up an interrupted copy where it stopped, must resend the whole file. We want the server to answer the delta calls end to end: report a file's state and any partial copy, build a block signature, apply a patch, commit the result, and make a delta from a client signature. A refused request should come back as an error value, not a raised failure.

The application-side implementation of the server functions, TAppSrvFunctions, implements the IFLKDSrvFunctions interface and forwards each call to a shared FileService. It already covers the listing, get, put and set-mode extensions. Nothing forwards the delta operations, so the five new pure virtuals on the interface (DeltaInfo, DeltaSignature, DeltaPatch, DeltaCommit, DeltaMake) must each get an override here, or the class stops compiling. The catalogue entries that read "name", the basis and the other parameters live elsewhere, as do the logging helpers. This class only turns FileService results into records.

I follow the same pattern as SetModes. Each override runs inside AnswerRefusals, which writes a refusal (EOperationRefused and EAccessDenied included) as the error value using only its message, and lets every other error be raised. I document each reply's fields in the header next to its declaration, because the catalogue's logging reads them back. For example, it reads the byte size of "data" or "delta" and LargeInt fields such as "size". The shapes have to stay stable.

There are some edge cases. In DeltaInfo, a missing file gives nil for size, mod and mode rather than dropping those keys, while prefixhash and partialhash appear only when they are non-empty. DeltaSignature answers in one of three states: "running", "done" or "stopped". DeltaCommit answers with an empty record.

Tests should pin down several things: the nil fields for a missing file, the three signature states and their fields, refusals coming back as the error value with their message alone, and other errors propagating out of the call.